The program edits lines at a terminal itself, with the terminal's own editing, echo and signal characters off. It honours only the terminal's erase, kill and end-of-file characters. Word-erase (Ctrl+W), reprint (Ctrl+R) and literal-next (Ctrl+V) do nothing. Ctrl+C, Ctrl+\ and Ctrl+Z should stop or suspend the program as the terminal would, and Ctrl+L should redraw the screen. At a terminal these keys should act as the user's terminal settings define them, both while typing a line and at key waits. None of them should ever turn up as text or as a key press.

Today read_line handles only the erase character, Backspace, DEL, the kill character, end of file and escape sequences. Printable bytes and tab are stored and echoed, with a tab echoed as one blank so that erasing knows its width. Every other control byte is silently dropped. The terminal's word-erase, reprint and literal-next characters therefore do nothing. The input mode is moving to ISIG off as well, so the interrupt, quit and suspend characters also reach us as plain bytes, and next_byte would hand them to the line or to a key wait as if they were input.

I plan to add six more entries to EditingKeys: word_erase, reprint, literal_next, and interrupt, quit and suspend, with the POSIX side reading them from the saved termios. The job keys and Ctrl+L need to be handled below read_line, because key waits and the test for a waiting key read bytes too. So next_byte becomes a loop over a new next_raw_byte. It calls act_on_control_key, which flushes the echo first so the screen is current, then calls either source_.redraw() or source_.job_key(). Both are virtual on KeySource and do nothing by default, which suits the web page, since it has no jobs. When a limited wait sees one of these keys, it returns kNone early so the caller can check its clock again rather than waiting out the full timeout. The new key_waiting peeks through next_byte and unreads whatever it got, so it consumes only these keys.

Literal-next has to read through next_raw_byte. That way Ctrl+V followed by an interrupt or an editing key stores the byte instead of acting on it. A CR or LF after it is unread, so the line still ends there. Once control bytes can sit in the line, their echo has to be decided. I'll use caret notation as the terminal does: ^X for bytes below 0x20 other than tab, and ^? for DEL. The new echo_shown helper does this, and place_line must count such a byte as two columns so that erasing takes both back. take_back redraws the previous row when an erase crosses a row boundary. It currently echoes raw bytes with echo(line.substr(...)), and that has to go through echo_shown as well, or a raw control byte would reach the terminal.

Word erase follows the terminal's rule: trailing blanks first, then non-blanks, where a blank is a space or a tab. Blank bytes never occur inside a multi-byte character in either encoding, so scanning bytes backwards is fine. I then erase one character at a time through erase_characters, which already handles wide characters and row wraps, rather than computing columns a second time.

Reprint echoes the key in carets, then a line break, then the whole line through echo_shown, then calls line_starts_at(0) so that later erasing measures from the new row. The length limit moves into add_character so that literal bytes obey kMaxLine too.

Tests should pin down several things. A changed VWERASE is used while the default Ctrl+W becomes an ignored byte, and a disabled VLNEXT makes Ctrl+V just a dropped control byte. Reprint output is "^R\r\n" followed by the line, and later erases still work on that row. Ctrl+L redraws the screen since the last clear and is never taken as an answer or a key. The job keys stop the process and give the terminal back exactly as it was found.